Several modules read text files line by line, and each carries its own hand-written line reader with slightly different rules for line ends, over-long lines and a last line without a line end. The recording playback code in this file is one of them. Each copy has to be checked and fixed on its own. I want every reader to share one implementation, with each caller keeping the behaviour it relies on, so that line reading is consistent and maintained in one place.

Here `readline` reads `plyfp` with `getc` and has three outcomes. If EOF comes before a line feed, it returns eof, even when characters were already read, so a recording cut short while being written loses its last line. When the line already holds `LINE_MAX - 1` characters and another non-newline character arrives, it appends that character and returns overlong. That stops the read, so an endless line from a device or a huge file cannot keep us reading. On success it cuts the line at its first CR or LF. `readrec` sets `plyeof` on eof and passes the line to `badrecord` when it is overlong. The other modules use the same shape with their own limits, so I am replacing each copy with a set of rules handed to one shared reader. Here that means a limit of `LINE_MAX - 1`, no lone CR as a line end, and a partial last line treated as absent.

I need to check a few points. First, what the shared reader leaves in `line` on toolong, because `badrecord(line)` reports it; the old code left the first `LINE_MAX` characters there. Second, whether the limit matches exactly at `LINE_MAX - 1` and at `LINE_MAX` characters. Third, CR handling: the old code cut at the first CR anywhere in the line, while most of the other readers drop only a CR before the LF. I need to confirm what the shared reader does with an embedded CR. Tests should cover a final line without LF being absent, CR LF endings, and lines exactly at and one past the limit.